Callers cannot ask whether a wave output device would accept a format without actually opening it. Supporting the standard WAVE_FORMAT_QUERY mode of waveOutOpen matters because programs probe formats before choosing one. Each output back end, ALSA included, should answer truthfully, and nothing should be left open afterwards.

Today waveOutOpen always validates its arguments and asks the current back end to Open a device. The only ALSA entry point is OpenAlsaWaveOut, which builds a full CAlsaWaveOutDevice, and AlsaPlaybackAvailable only says whether a PCM opens at all. Neither tells a caller whether a given format would be taken. So I am adding a virtual Query to IWaveOutBackend. Its default answers from WaveOutFormatPlayable, and ALSA overrides it. The ALSA override goes through QueryAlsaWaveOut, which I am declaring in this header beside the other ALSA entry points. It reuses OpenAlsaPcm with the same ring size as a real open, so the hardware parameters really are tried, and then it closes the PCM straight away. Its results follow from that: MMSYSERR_NOERROR, WAVERR_BADFORMAT, or MMSYSERR_NODRIVER when the PCM does not open.

In waveOutOpen the query path must accept a null out pointer, set any handle it is given to null, and strip the query bit before the mode check. The null back end without a card should refuse queries even though Open still succeeds. A test should show that queries call Open zero times and that each query is recorded. It should also check that the "null" PCM accepts CD format and that an unknown PCM gives MMSYSERR_NODRIVER.